The help file's formatting doesn't match the rest of the codebase. Constructor initializer lists are crammed onto one line with the signature, and the "Inhalt" command binding wraps its trailing argument under the opening parenthesis. The code should follow the project's consistent formatting style, so that diffs stay small and readers see one layout everywhere. Behaviour must not change.

This file wires up the help window. F1Filter and frmHilfe write their member-initializer lists on the same line as the constructor signature. The BefehlAnbinden call in HilfeAnbinden aligns its last argument, &frmMain::Befehlslage::MitDokument, under the opening parenthesis. Other files in the project are being moved to a different layout. That layout puts each initializer on its own line with a leading colon or comma. Where a BefehlAnbinden call takes a lambda, it breaks right after the opening parenthesis and indents the arguments one level. It also splits long boolean and comparison expressions before their operators. Matching that style here keeps the file consistent with the rest of the codebase.

I am not touching any logic. The F1Filter body, Hilfethema, the frmHilfe setup and the lambda that calls HilfeOeffnen with kStartseite all stay exactly as they are. Hand-tweaking a few lines would drift again on the next edit, so the layout should come from the project's shared formatter configuration. That configuration probably needs a look to confirm it produces exactly this layout. No test can pin down whitespace. The only checks are that the file still compiles and that running the formatter again leaves it unchanged.